The calendar view's screenshot test only captures two states per language and theme, a busy month and an empty month. There is no screenshot of how the calendar looks when the stored reminders can't be loaded, for example a damaged reminders file. That state should be captured too, so its appearance can be reviewed in every language and in both light and dark themes.

Today the Screenshots test loops over each language and light/dark appearance. Inside that, it loops over a boolean busy flag. It builds a store from either busyMonth(language) or an empty CalendarNotes, opens the view at 960×820 or 960×740, renders at device pixel ratio 2, and saves calendar-busy or calendar-empty with the language and theme tag. The boolean allows only two states, so adding a third means moving to a named state. I'll loop over "busy", "empty" and "unavailable" and use the state string directly in the file name.

For the unavailable case I write an unparsable "{ damaged" into reminders-v1.json under h.appFolder(), then pass an empty optional to store. This probably depends on store accepting std::optional<CalendarNotes> and, when given none, leaving the damaged file on disk instead of seeding notes. I still need to check that helper's signature. It may need to change alongside this. The unavailable shot uses the shorter 960×740 size, like empty. The test should pin down that the image saves successfully for all three states.